The learner test harness cannot run anything between the window coming up and the application's entry starting, so tests cannot prepare or observe that moment. Its client temporary files also land outside the test's home. It should offer such a hook and keep a private temporary folder inside the home, as a Windows profile would.

Today `start(width, height, error)` brings up the gateway, the window and the entry in one go. A test has no point between the window being ready and `lumora::main` running. The entry now narrows the process's file-creation mask on Unix, and the documents folder is made owner-only when the app creates it. Tests checking that kind of privacy probably need to set things up at exactly that point. I am adding an optional `std::function<void()>` parameter that defaults to empty, so existing callers compile unchanged. It is called once, after the `AppContext` is built and just before the entry. A separate method would split `start` awkwardly and invite calling it at the wrong time.

The header comment should also say that the client's temporary folder is a private one inside the home. The implementation makes `tmp` in the home with owner-only permissions, reports an error if that fails, and points `TMPDIR` at it. The gateway keeps its own folder. Tests should pin that the hook runs once before the entry, and that the folder exists with owner-only rights.